The power-factor-correction line sweep does twice the work it needs to. Each sample across the half cycle gets its own sine, boost operating point, inductance, flux and core-loss evaluation, yet the half cycle is symmetric about its crest, so every figure repeats in mirror order. Core loss is also evaluated from scratch at every sample, even though material and frequency are fixed for the whole sweep. Separately, the rule for picking the wire (wanted diameter or automatic) sits inside the PFC code and is tied to its result struct, so other designs cannot use it. Sweep results and wire choice must not change.

Today `SweepLine` walks all `kPfcSamples` points of the half cycle. For each one it takes the sine, builds a `PfcSample`, calls `BoostAt`, gets the inductance, ripple, flux amplitude and `CoreLossDensity(material, Bac, F)`, adds the sample into the three sums and the two maxima, and pushes it onto `line.samples` when `keepSamples` is set. The sine of (k + 0.5)·π/K and of (K − 1 − k + 0.5)·π/K are the same value, so sample k and sample K − 1 − k give the same voltage, current, boost point, inductance, ripple, flux and loss. Only `theta_deg` tells them apart. Half the loop repeats work already done.

I will loop over the first half only and count each result twice. The sums of i² + dI²/12, dI²/12 and Pv each get twice the term. `dI_max` and `I_peak` are maxima, so taking them over one half already gives the right value. Since the samples no longer come in order, I switch `line.samples` from reserve plus push_back to `resize(kPfcSamples)` and write index k and its mirror directly. Each copy gets its own `theta_deg`, computed from its own index the same way as before. The pairing only holds if K is even. With odd K the middle sample has no partner and doubling it would be wrong, so I add a `static_assert` rather than a special case for an odd midpoint.

A few things change in small ways. The mirror entries become exact copies of their partners. Before, they were recomputed from a sine that could differ in the last bit, and the sums now add in a different order, so Irms, IrmsAc and the mean loss can move by rounding only. There is also a failure path inside the loop when the inductance has no value (`*L` is dereferenced, so an earlier check probably returns false). With `resize`, such an early return now leaves a full-length vector, partly of default samples, instead of a partial one. That still needs a look at whoever reads `samples` after a failed sweep. `resize` does not assume `line.samples` starts empty, since a full sweep writes every index.

For the loss, the material and `c.F` are fixed for the whole sweep. So I build a frequency-bound evaluator, `CoreLossAtFrequency`, once before the loop and call it with Bac. I am assuming it gives the same result as `CoreLossDensity` at that frequency. That should be checked, because any per-frequency setup now happens once.

The wire rule is the second part. The local `ChooseWire(PfcNumbers&, const PfcCase&)` reads `c.useWantedDiameter` and `c.dprov` and writes `n.wanted`, which ties it to this design. I move it into the wire module as `ChooseWire(currents, j, delta, optional wanted diameter, optional<WantedWireChoice>& wanted)`. The caller passes `c.dprov` only when `useWantedDiameter` is set. The behaviour is the same: the automatic choice when there is no diameter, otherwise the wanted choice is stored in `wanted`, and there is no wire when it needs too many strands. The caller still maps that to `StoppedByNonFinite`. The header declaration and comment go with it, and any other callers can reuse it.

Tests should pin down the following. The sample vector has exactly `kPfcSamples` entries, with `theta_deg` increasing as (k + 0.5)·180/K. Sample k equals sample K − 1 − k in every field except angle. Irms, IrmsAc, dI_max, I_peak and the loss figures match a straightforward full-cycle reference within a tight tolerance. For the wire, test the automatic path with `wanted` left empty, the wanted-diameter path with `wanted` filled, and the too-many-strands case ending in `StoppedByNonFinite`.